The menu text layout test starts a whole game four times: once per aspect (16x9 and 4x3) for the stock pages, and once more per aspect for the game's own pages. Start-up costs several times what the page checks do, so the split makes the suite slower instead of faster. I want one game per aspect that checks both the stock pages and the game's pages. It must still confirm that every kind of page was reached and that the menus are closed again after the stock pages, before the game's pages begin.

The test is parameterised today on a tuple of an aspect string and a `Pages` value, `Stock` or `Game`, and instantiated with `Combine` over the two aspects and the two halves. The lambda given to `RunGame` closes the menus, builds a `PageChecker`, and then runs either `CheckStockPages` or `CheckGamePages`, depending on the half. Afterwards the test picks either the stock list or the game list of expected page names and checks that each one appears among the reported `page` entries. So there are four games, and each pays the full start-up.

The comment above the enum says the halves were split so that neither would take long on its own. But the start-up is most of the cost, so two halves cost nearly twice one combined run per aspect. The fix is to drop the split: the parameter becomes just the aspect, and the lambda runs the stock pages and then the game pages in one game. The enum, the `std::get` calls and the `<tuple>` include all go. The instantiation becomes a plain `Values("16x9", "4x3")`, renamed `Aspects`. The two expected-page lists merge into one array.

I could keep the enum and add a third value that runs both. That would leave dead parameters behind and still tempt someone back into the split. The games cannot share one run across `TEST_P` instances either, because each `RunGame` call is its own game. Calling both checks in sequence inside one lambda is the direct form.

The edge case that matters is the hand-off between the halves. The game pages used to start from a freshly started game with the menus just closed. Now they start wherever the stock pages left off. `CheckGamePages` ends by calling `CloseEverything`, and I need the stock half to leave the menus closed too. So between the two calls I report `menus after the stock pages=` with the result of `CloseEverything`, and expect `closed`. If some stock page leaves a menu stuck open, the failure then names the cause directly, instead of showing up as a cascade of unreached game pages. One `PageChecker` now gathers faults from both halves, which is fine, since the faults are only listed at the end. The rule that exempts `sigil_` pages from needing texts is unchanged.

A longer game per process probably puts more input through the same run, possibly on a loaded machine where frames are slow. A poll that reads only the keyboard state loses a key that went down and up within one pump. The input handler is being made to take each key event from the application's `HandleEvent` and to show one change per frame, so a tap that falls between two polls still reads as one press. That work belongs to the input code, not this file, but the combined run is probably more exposed to lost taps without it. Whether the harness's own key presses depend on it still needs a look.

The test itself pins the outcome: status `0`, menus closed at the start and again after the stock pages, every page from the merged list reached, and texts on screen and apart on every non-sigil page, for both aspects. The tap behaviour gets its own control tick test, with cases for taps, repeats, presses whose state was lost, and hammering.